The separatrix overlay redoes all of its work on every frame. It walks every screen column, solves for the curve's extent and works out where the fixed-point marks go, even when nothing has changed since the last frame. In the interactive viewer that is wasted time on each redraw. The overlay should keep what it worked out and rebuild it only when the phase, the view or the window size changes. Every picture must still match one drawn from scratch. The one-shot headless render should keep working as it does now.

Right now draw_separatrix builds a fresh vector of PixelRun on every call through separatrix_runs. That function loops over every column inside the view between the curve's left and right turning points and turns each column's xp band into row spans. After the quads, the function calls fixed_points again and maps the stable and unstable x positions, plus xp = 0, to pixel centres through a local lambda. None of that depends on anything except phase, the ViewWindow and w and h. Between frames where the user does nothing, all of it produces the same runs and the same three numbers.

So the fix is to let the caller own a small Separatrix record. It holds the runs, the two mark columns, the mark row, and the inputs they were computed for: phase, view, w, h and a valid flag. draw_separatrix takes a pointer to that record. It recomputes only when the record is invalid or any input differs, and then it draws from the stored data. I could also cache inside the function with a static, but then the viewer and the headless render would share hidden state, and a test couldn't hold its own copy. An explicit record the caller keeps is simpler to reason about. The CLI render path just builds a zeroed record on the stack for its single draw.

The column and row mapping is currently written out twice, once in separatrix_runs with `across`, `down` and `row_of`, and again in the marks lambda. I'll route both through view_px and view_py so the runs and the marks can't drift apart. The marks keep their floor-plus-0.5 pixel-centre rounding. The first and last columns are still computed in double before the bounds check, because beside a narrow view they fall far outside int's range. That comment and the `first <= w - 1.0 && last >= 0` guard stay as they are.

For edge cases, comparing the view needs all four bounds, so I want a view_equal that checks each field rather than trusting one of them. Phase is compared exactly. A tiny slider nudge must rebuild, and a tolerance would leave stale pixels. Height matters even when only the row of the marks would move, so w and h both belong in the key. An empty run list is a valid cached result, for example when the curve lies beside the view. It must still mark the record valid, and drawing must still return before the markers, as it does today. Otherwise a view with no curve would recompute on every frame and draw orphan marks. The zero-width or zero-height early return inside separatrix_runs leaves the run list empty in the same way.

Other callers of draw_separatrix need a look. The viewer probably has to keep a Separatrix alongside its other per-window state, and the render command in the CLI needs the local record. Any other direct caller has to be found, since the signature changes.

The test should drive one kept record through a sequence of inputs: the full view at one phase, then a new phase, then a zoomed view, then half the width. At each step the picture must differ from the previous one, which shows the cache noticed the change. It must also equal a picture drawn with a fresh zeroed record, which shows the cached result is correct and not merely different. The existing narrow-view separatrix test still pins the run counts per column.